BuildElementAlignment accepts elements with a negative length. Such an element lays itself backwards over the line already built and makes the stations run back. A station then maps to a point, but not the one the designer meant. Negative lengths should be refused as a format error before anything is written. Zero lengths stay accepted.

Today BuildElementAlignment validates each row before writing anything: finiteness and nonzero radii. It also refuses an ElemCount outside 0..1000. A negative ElemLength passes, and FindElement copes by falling back to a scan in which the first element holding a station wins. That gives every station an answer, but the answer is meaningless for a line that doubles back. I'd rather reject the input than quietly document that tie-break. I'll add a per-row check in the same pre-write loop that throws RuntimeError with ErrorCode::Format and names the element and its length. Because it sits in that loop, nothing gets written when it fires.

Zero length stays legal: such an element neither moves nor turns the line. FindElement therefore still scans when ElemStationIncreasing is false, but only because of zero-length elements. The header comments need updating to match. The FindElement test that exercised a −4 element must lose that part. A new test should feed a −4 length for each kind of element: a straight, arcs, spirals and a reversing spiral, run through SplitReversingSpirals first. It should expect Format and check that ElemStartAzimuth still holds 45, showing nothing was written.